A profile from a subscription can name files the core writes: the log, the cache, and so on. Today those paths are checked only against the agent's data folder, which also holds the agent's own state and installed profile. A profile can therefore make the core, which runs as root, write over them. The core should write only inside its own files folder, including its default cache. Separately, a WireGuard endpoint's peer can open connections into the router through it. Those connections should be refused before any other route rule, and the endpoint should stay usable as an outbound.

Today PatchSingboxJSON takes a data folder as its last argument and keeps a log.output or cache_file.path when it resolves inside that folder. It accepts relative names like "box.log" and dot segments that land back inside, such as "./logs/../box.log". It keeps an empty output as the core's default, and it drops a cache_file.path that points elsewhere. That folder is also where the agent keeps state.json and the installed profile. So "inside the data folder" includes the very files a profile should not be able to reach. A cache file with no path falls to the core's own default, which probably lands in the home beside those files too.

I want the core's home to be a folder of its own, with a "files" subfolder that is the only place its writes may go. The tests will pass "data/core" as the home and treat home + "/files" as the root. Relative paths are judged from the home, since sing-box changes into it at start. "files/box.log" and "./files/./logs/box.log" are kept. "box.log", "../state.json", the home itself and the files folder itself are not. Empty output is now dropped, because the core's default would sit in the home rather than in files.

I could keep the lexical check and only narrow the root, but that is not enough. "files/logs/../box.log" looks inside on the text. Yet if "logs" is a link, ".." does not mean what the text says. So I refuse any ".." outright instead of normalising it away, and I keep refusing paths that pass through a symbolic link, like files/etc-link. For the cache, dropping the path would hand control back to the core's default location. Instead, any cache_file without an acceptable path gets "files/cache.db", including a profile that sets no path at all. The openDoors helper in the spelling test must then stop counting a "files/" cache path as an open door. It should also print the offending path so failures say which path got through. The "cache_file.Path beside an inside path" case now needs a "files/" path to still be the inside one.

Endpoints come next. A WireGuard endpoint's peer can reach the router through it. I prepend a route rule that matches inbound on every endpoint tag with action reject, ahead of the dns rule. The endpoints themselves stay in place so selectors can still use them. An untagged endpoint goes by its index as a string, which I take as the core's fallback name, though that still needs a check against sing-box. The decoder also accepts "Endpoints" and "Tag" spellings, so the patch has to read those as well, or a profile could slip past by capitalising.

Elsewhere, the fake core has to actually write where a profile points for both mihomo and sing-box. An activation test can then show that nothing outside the files folder carries its mark. The manager has to judge the profile again before each start, because a link can be planted after install.

The tests here should pin down several things. The ControllerAndMode case gets the default cache path. The rule order and count for zero, two, untagged and capitalised endpoints should be fixed, with endpoints kept. The kept/refused table should run against the files folder, including the text-only dot-dot case and the sibling with a shared prefix. The relative-home case, run from a changed working directory, should still keep an absolute path under files.